When the pause menu opens, or when one of the exit questions appears (leave to the main menu, quit the game, the main exit screen), the highlighted item should be the safe one: "Resume" for the pause menu and "No"/stay for each question. A stray confirm press should then not drop the player out of a match or out of the game. The other menus should keep opening on whatever item was last selected. The game's menu files need these defaults, and the startup checks over those files should guard them.

The GameMenusTest fixture already loads the game's real menu files. It checks that every menu the engine names exists and has items, that the exit screens carry their confirming items, and that each item's event message is one the engine answers or a Lua script listens for. It says nothing about which item a menu opens on. A menu file could lose its default, or point it at the confirming item, and nothing would catch that. Probably the fix itself is adding default item entries to the menu data files. The engine reads those through Menu::GetDefaultItem.

I'll keep the expected defaults in a small map from menu name to item name just before the existing loop. PauseMenu maps to PauseResume, PauseExitToMainMenu to PauseLeaveStay, PauseExitMenu to PauseQuitStay, and "Exit Menu" to ExitStay. Every other named menu, such as MainMenu, Options, GameLobby, PlayerSelect and TeamSelect, must report the "NO DEFAULT" sentinel, which I believe is what GetDefaultItem returns when none is set. I still need to confirm that string in the Menu code. Checking the no-default case on purpose pins down that those menus stay where they were left, rather than leaving them untested. I'll use EXPECT_EQ with the menu name streamed in, so every wrong menu shows up in one run. The comment above the fixture also has to describe this new guarantee.

The item names must match the ones the exit-screen checks already use. I should also check that each default names an item that actually exists in that menu. The data files need the default entries added for the test to pass.